Today a run is bounded and accounted by sampling /proc and by what wait reports, and several programs slip past that. Memory in System V segments, memory files or files under a sealed run's /tmp is never counted. CPU time of children the kernel reaps itself is lost. The process limit only works per account. I want each run bounded and accounted as a whole by a control group of its own, cgroup v2 or v1, where the machine allows it, falling back to sampling otherwise or when HEXPATHS_NO_CGROUPS is set. The outcome should say which method was used. Sealed runs should also get a bounded disk for /tmp and an optional private working directory, and report when that disk fills.

Right now `plan_of` hands the launcher CPU, resident, address-space, stack, file-size and process limits, and the process limit only applies to the account when a uid is set. `decide` then builds the outcome. CPU comes from the rusage in the usage report, and peak memory is the larger of its ru_maxrss and the largest sum of resident sets the launcher sampled. The limit that ended the run is read only from the ended report. Anything outside a resident set is invisible to this. So is a child whose parent ignored SIGCHLD, because its CPU time never reaches rusage. The rest of this change makes the launcher put the run into a control group, and the group sees all of that and can enforce the process count for the run itself.

The runner itself doesn't make the group; the launcher does, inside its own session, so the plan has to carry where groups may be made and of what kind. I'll find the group parents once, in a function-local static, since probing the hierarchies per run would be wasteful. That first lookup is also the natural moment to remove groups left by runs whose launcher was killed. The plan gains the group kind and parent directories. It also gains the disk size and a private-directory flag, which I only set when the run is sealed, because a contained run has no private disk to put it on.

Since the control-group code probably needs to walk this process's children too, `own_children` moves out of this file into a shared header and is pulled in with a using-declaration. The sweep in `kill_everything` keeps calling it unchanged. I'm also renaming `decide` to `finish_run` and the step to "finish", because it now does more than pick an end: it folds the group's numbers into the outcome.

In `finish_run`, when the usage report says a group was used, I set the accounting kind and take CPU from the group's nanoseconds instead of rusage. For peak memory I keep the larger of the sampled sum and the group's peak. The limit now starts from the usage report, since the group can report a memory or CPU kill, and a non-none limit in the ended report overrides it. The ended report also supplies the peak address space of a single process and whether the private disk was full. The rest of the end selection stays the same, except that the CPU and memory branches test this merged limit.

There is one edge case. When the launcher had to be killed, no usage report arrives and its group is probably still there. So after draining the streams, if there is no usage report and groups are in use, I collect stale groups again. Otherwise groups would pile up until the next process start. I'm also adding `accounting()` and `accounting_name`, mapping the kinds to "cgroup-v2", "cgroup-v1" or "sampling", so callers can report how they were measured.

Tests should run small Python programs, contained and sealed, that hide from sampling. One has burners whose SIGCHLD is ignored, one uses shm segments, one uses memfds, and one forks past the process limit. Each should check that the group's limit ends the run under whichever accounting is expected. The whole-tree memory test must loosen from greater-than to greater-or-equal the limit, because a group's charge stops at the limit rather than overshooting as a sampled sum does.